The bus endpoint reads its per-client frame time limit from the ZEV_BUS_FRAME_TIMEOUT_MS environment variable when it opens. That is hidden global state, and tests have to set and unset it around opens. The limit should be chosen by whoever opens the endpoint, with the 3-second default otherwise.

Right now BusEndpoint::Open calls FrameTimeoutFromEnvironment. That function parses ZEV_BUS_FRAME_TIMEOUT_MS and falls back to kDefaultFrameTimeoutMs (3000) when the value is empty, malformed, below 1 or above 600000. Because getenv is process-wide, every endpoint opened while the variable is set picks it up. The GarbageAndStalledClientsDoNotHoldUpOtherSenders test sets it to 1500 before opening two endpoints and unsets it afterwards, which is fragile and leaks into anything that opens concurrently. I will make frame_timeout_ms a defaulted parameter of Open instead, so existing callers keep the default without edits. Open now rejects values below 1 by returning nullptr rather than silently falling back. I am dropping the upper bound the parser had; that probably needs a look.

The test then no longer touches the environment and runs against the default 3 s limit. Its comment should name that figure, since the per-send bound must stay under it. Whether the call center's OpenEndpoint should pass a timeout through still needs checking. A test should cover Open rejecting a zero timeout.